When the test saves the whole ring to todo.vcd, it only checks that the save message says nothing about "movimiento". A save that fails for any other reason still passes. The test should require a successful save, and on failure it should print the save's message so the reason is visible.

Right now the test sets the span to kSpanChoices - 1 so that the save covers the whole ring. It then calls session.save on todo.vcd and only asserts that the returned message does not contain "movimiento". The ok field of the returned Session::Saved is never checked. A failing write with some other message, for example one caused by the file being changed underneath or by a cut, would still pass silently. That matters more now that other tests say a cut can make a write fail. Also, a bare QVERIFY gives no hint about what went wrong.

I'll keep the result in a local Saved. Then I'll use QVERIFY2 to require both ok and the absence of "movimiento", passing the message through qPrintable as the failure text. Capturing the result once avoids calling save twice. The rest of the test, including setSpan(1) and the optional sigrok-cli decoding, stays as it is. The test should pin down that saving the full ring succeeds and does not report a missing last move.